The OK/PLAN/FAILED markers are driven by a process-wide planned-changes callback that has to be installed separately from the run. A failed line also leaves what was planned for it standing. The markers should follow the run's own machine, so planned work on a failed line fails with it.

Today `ReportOk()` and `ReportFailure(...)` take no context. `ReportOk` asks a callback installed through `SetPlanMarker` whether changes were planned since the last marker, and prints "[ PLAN ]" if so. `ReportFailure` only prints "[ FAILED ]" and the error line, then waits for a key. That global hook is easy to forget to install, and it cannot reach the planning machine to mark a failed line's planned work as failed. Since `RunContext` already reaches the run's machine, I am passing `ctx` to both functions and dropping `SetPlanMarker`. That beats keeping the callback and adding a second hook just for failures.

In this file, the text-line item's "Capability not supported." path, the unopenable-file path and the success path all get `ctx`. The same mechanical update runs through the registry, ini, folder, file-copy and run-lock callers and the run-log test. A test should pin down that a line after planned changes shows "[ PLAN ]", and that a failed line's planned changes are treated as failed rather than counted as planned.